When a test compares a short piece with HexDump, the text has a stray space after the last byte. Expected strings must carry that trailing space, which is easy to miss and makes failures hard to read. Short pieces should read cleanly, like "A5 00 03".

For pieces of 48 bytes or fewer, HexDump returns the result of HexBytes unchanged. HexBytes probably writes a separator after every byte, including the last, so the short form ends in a space. Longer pieces go down the summarized path: the first 32 bytes, the length, and an FNV-1a checksum. That path does not have the same problem in the final text. I would rather trim the one trailing character in HexDump than change HexBytes. HexBytes takes a per-line count and may have other callers, and the summarized path may rely on its current layout. That needs a look before touching it.

An empty vector gives an empty string, so popping a character needs a guard. Existing tests whose expected strings end in a space probably need updating. A test should pin three cases: three bytes give "A5 00 03", an empty piece gives "", and a piece of exactly 48 bytes also has no trailing space.